The solver's search code calls the game's solution-file writer and its scoring-end routine directly. That ties the solver to the library and games layers, so it cannot be built or exercised without them. Resetting the whole game also leaves state over from the previous run: search flags and counters, designer and solutions-mode state, the record date, any pending after-main-loop command, and any pointer drag in progress. I want the search to report a solution and the end of scoring to whoever owns the game, and a full reset that really starts from scratch. The bare sound numbers and screen coordinates should also become readable names.

Right now Auto calls SolWrite when a search finds a full solution (dotTot and ssave both zero), and calls Yarv when zF is 3 and the board is done or progCt reaches 9. That is why the search file includes the yarvlings and solfile headers. resetWholeGame resets the platform, game state, hole tables, render, tinter and help page. Nothing resets the search module's globals or the other state listed in the task, so a second game in the same process can inherit unattendedSearch, a stale progress callback, or a half-finished drag.

I'll give the search module two function-pointer hooks, one for "solved" and one for "scoring ended", next to the existing searchProgress. Auto calls each only when it is non-null. The game side, in this file, installs them: solved wraps SolWrite, and scoring ended points straight at Yarv. I prefer hooks to moving SolWrite and Yarv into the solver, because those belong to the game. Hooks also mirror the searchProgress pattern already there. A search with no hooks installed, as in a bare test, simply skips storing and scoring, and does not crash.

The catch is ordering. The new search reset nulls the hooks along with everything else. So resetWholeGame has to reinstall the hooks after resetting search state, and runGame has to install them before the first search can run. resetWholeGame also gains the designer and solutions-mode resets, clears the record date and afterMainLoopCommand, and reinstalls the pointer map so any drag is dropped. While I'm touching these files, the local wholeScreen moves into a shared viewport header. Hard-coded strip coordinates (403/412, 130, 389) and Sounds numbers become layout and sound constants. Other files get the same rename: the tinter, the intro and SSave screen, and the search redraw.

Tests should pin these down. After resetWholeGame, both hooks must be non-null, unattendedSearch must be false, searchScansInline must be true and afterMainLoopCommand must be null. A search that reaches a full solution must invoke the solved hook exactly once. With the hooks nulled, the same search must run to completion without writing anything. The constant swap should leave the drawn positions and sound choices unchanged, so the existing screen output should compare equal.